Folder paths reach us in both long and 8.3 short form, and the file helpers have no way to get a path's short form. The favourites code probably needs it to recognise one folder written both ways. Missing paths should come back empty, and long paths must not be cut short.

The file helpers cover creating folders with ForceDirectories and finding our own location with ProgramPath, but nothing asks Windows for a path's short name. I want a small wrapper around GetShortPathNameW beside them, written as the same grow-and-retry loop that ProgramPath uses, so it does not stop at MAX_PATH. The API's return has three cases. Zero means failure, usually a path that does not exist, and I return an empty string. A value smaller than the buffer is the length without the terminator, so I trim to it. Anything else is the size needed, terminator included, so I resize and call again. An empty input returns empty at once. Callers must treat empty as "no short form".

Tests should cover an existing folder with a long name: its short form should name the same folder, and on volumes where 8.3 names are off it may equal the long path. They should also cover a missing path giving empty and an empty input giving empty. The favourites store probably needs a look to use this when comparing paths.